Flags on a chart (the vertical and horizontal marker lines with a small text label) have two problems. Without a colour of their own they are drawn in the object colour, which does not reliably stand out from the chart background in either theme. Their labels also ignore the legend, so a flag near the top-left corner puts its label right over the shown legend box. Flags should default to a solid colour that clearly contrasts with the background in both themes. Their labels should move off the legend when it is shown, and stay where they are when it is hidden.

Today a flag with no colour of its own (ObjectFlagNS, ObjectFlagEW and the flag part of a mark) takes the object colour. Its label box, its line and the mark's band all derive from it, and the band is that colour at 0.33 alpha. Label placement depends only on the flag's own position: a vertical flag at x = 3 puts its label box at (18, 0), and a horizontal flag at y = 9 puts it at the left edge. The legend is drawn at (20, 0) with the small font. With one series "s" it measures 33.6 by 14, so either label can sit on top of it and hide it.

For the colour, I want a default that is guaranteed to read against the chart background of either theme. The text colour is the obvious base, because it is already chosen to contrast with the background. It may carry alpha, so I force it opaque. I will put this behind a small function, flag_color(theme), so the rule lives in one place and a test can check it directly. The test computes luminance on a 0..255 scale and requires the flag and chart_colours(theme).chart_bg to differ by more than 128, with alpha exactly 1. Just raising the object colour's alpha would not guarantee that contrast. The mark's band is a translucent fill, not a label, so it keeps the object colour (or the object's own colour) at 0.33 alpha.

For placement, I could drop labels that meet the legend, the way the y-axis labels now leave out any label under a keep-clear box. But a flag's label is its whole point, so dropping it is wrong. Moving it is the better choice, along the flag's own line so the label still belongs to it. A vertical flag's label goes just under the legend box: at x = 3 that means (18, 15). A horizontal flag's label goes just to the right of it: at y = 9 that means (54.6, 5). Labels that do not meet the box stay where they were. That covers x = 8, which stays at (68, 0), and y = 4, which stays at (0, 55). When the legend is hidden (flag_legend_shown cleared), nothing moves.

To know the box, each flag has to measure the shown legend. It does this with the small font: use_font_small, font_size_small, then measure_text of each series name. The measuring happens after the flag measures its own label, both in layout and in draw. Layout and draw must agree. The geometry's px and py after layout have to equal the left and top of the fill drawn for the label, otherwise hit-testing and drawing would diverge. The extra measure calls change the exact painter log. So the ShapeDrawing expectations need the legend measurement after each label measurement, the flag colour expected as opaque text, and the band kept on the object colour. The box case for a vertical flag at the legend moves from top 0 to 15.

The edge cases are the legend hidden, a label just beside the box rather than in it, and the two directions resolving differently. For the horizontal flag there is also a label well below the legend that must stay put.

The tests should pin down several things. The contrast and opacity of flag_color for themes 0 and 1 must hold. A parameterised FlagLabel suite should cover those five placements. It should check both the laid-out geometry and the single drawn fill_rectangle against the same expected left and top, within 1e-9. Finally, the updated drawing log should show that flags with their own colour still use it.